The poll-cycle benchmark against the simulated concentrator reports the cycle period, the console's time per exchange, how many exchanges waited for a timer, and the console's CPU use. It does not show how often the console's thread wakes up, in total or through the session's own timers. At the 901 ms start interval we want at most 20 wake-ups per second, 0.1 % of one core and 50 us per exchange. Without wake-up figures we cannot tell whether idle polling keeps the machine busy. The 901 ms case should also run long enough that these rates mean something.

Today pollCycle connects, runs two cycles with runUntilCycles(2), resets the meter and takes cpu0 from cpuSeconds(). After the timed loop it sets counters for period, console_us_per_exchange, exchanges_after_a_pause and console_cpu_percent. CPU percent alone hides wake-ups. A thread woken many times a second for trivial work barely registers as CPU but still keeps the core out of deep idle. The stated targets at 901 ms include a wake-up budget of 20 per second, so I need to measure it.

I want two numbers. The total is any return of the event loop from its wait, whatever caused it. Connecting to QAbstractEventDispatcher::instance()'s awake signal counts exactly that with no change to the core, so I use it instead of instrumenting each timer. The second number is the share caused by the session's own timers. Only the core knows those, so I read core.sessionWakeUps(). That accessor has to exist in the core and be incremented wherever a session timer fires, and I still need to check that it counts every such timer. I capture its starting value with the other baselines, after the warm-up, so connection setup doesn't pollute the figures. Both counts are divided by the same elapsed seconds and reported as wakeups_per_s and session_timer_wakeups_per_s. I disconnect the awake handler before returning, because the lambda captures a local by reference and the dispatcher outlives the benchmark run.

At 901 ms each iteration is roughly one cycle, and four iterations give only a few seconds of data. That makes a per-second rate of wake-ups coarse. I raise that case to ten iterations and leave the 10 ms case at twenty. The header comment should state the targets so a reader can compare the counters against them directly.